CreateLink should stay tied to the folder it opened, even if that folder is renamed and a link to another folder is put at its path right after it is opened. A symbolic link should be made in the folder that was opened, and should never appear where the new link leads. A junction should be refused in that case and leave no folder behind. The process's current directory should not move. This behaviour needs a test that pins it down, so that a later change cannot quietly start writing into whatever now holds the name.

CreateLink takes the link's full path, a target, and whether the link is a directory link. At some point it opens the folder the link will go into. If it later finds that folder again by name, a rename at that moment sends the link somewhere else. That holds whether it joins the path again or hands the full path to a system call. The hook named LinkFolderOpenedHook is meant to fire just after that opening. I still need to confirm in the implementation exactly where it fires, and that every later step works through what was opened and not through the name.

An obvious way to place a relative symbolic link in a folder is to change into that folder and create it there. I rule that out because it moves the process-wide current directory, which other threads and later code rely on. The test therefore reads GetCurrentDirectoryW before and after the call and requires the two to match. The two kinds of link behave differently. A symbolic link with a relative target ("real.txt") can be created in the opened folder. A junction's reparse point goes only onto the folder made for it, so after a swap it cannot be tied to the opened folder and has to be refused. Refusing it must not leave a half-made folder, either in the renamed original or behind the canary.

The test runs two cases, each with its own names ("p0" and "canary0", then "p1" and "canary1"), so the rounds cannot interfere. The hook is a plain function with no captures. It therefore reads its paths from static strings, and it clears itself on its first call. The test clears it again after CreateLink in case the hook never fired. The swap uses POSIX ::rename and ::symlink on the real path of the test folder. The test is skipped on _WIN32, because wine 8 cannot make the symbolic link the swap needs.

The test should check four things. The return value is 0 for the symbolic link and nonzero for the junction. The current directory is unchanged. lstat finds nothing at canary/l. p.old/l exists only in the symbolic-link case. The message on the return-value check should include the error code, to make a failure easy to read.